Row questions on the tree list get slow on large trees. After almost any change, such as adding, deleting, expanding, collapsing or sorting, the next question about a node's row, or about which node sits at a row, can walk over every shown row from the change down to the answer. Moving the focus also walks the rows down to the last one. With many thousands of rows this makes editing near the top and then scrolling or focusing near the bottom noticeably sluggish. A row lookup in either direction, and every structural change, should cost roughly the depth of the tree, not the number of rows above or below it.

Today the tree list keeps its roots in a plain TList and answers rows from a flat cache. FRowNodes holds the shown nodes in row order, and only the first FKnownRows entries are current. FShownRowCount is -1 when the total has to be counted again. An insert, delete, expand or collapse calls ForgetRowsFrom, RowInserted, RowsRemoving or ChildRowsChanging, which forget the rows from the changed node down. A later query then has KnowRows walk forward with NextShownNode from the last known row. SortNodes drops the whole cache, and FocusedNodeChanged brings the cache up to date down to the last row. So one insert near the top followed by a question near the bottom costs a walk over nearly everything. A node's Index also relies on FIndexHint and falls back to a linear IndexOf.

The cause is that row order lives only in one flat sequence, and any change invalidates its tail. I could try to patch the vector in place on inserts and deletes, but that shifts entries, so it is still linear. Expanding a node would also have to splice in a whole subtree of rows. Making KnowRows smarter does not remove the walk either. Instead I want each level's node list to carry, per entry, how many shown rows lie at and below that entry. A node's row is then the sum over its ancestors' levels of the rows before it, plus one for each ancestor. Finding the node at a row means descending by those counts. A change only needs to adjust the counts on the way up from the changed list. That makes every query and change cost a walk down or up the levels. The lists also have to answer IndexOf and neighbour-of-last-index lookups cheaply, so that WalkNodes, which steps by index, stays at one step per node.

Concretely, FRoots becomes a node list of that kind. The whole cache goes away: DropRowCache, IsRowKnown, KnowRows, ForgetRowsFrom, NextShownNode, ShownDescendantCount and the three single-change hooks. Insert and InsertChild link the node into its list before BeforeNode, replacing PlaceInList. IndexOf, Count and Items forward to the list. Items must still answer nullptr out of range, on the tree and on a node without children. ClearNodes deletes the roots and then empties the list without per-node work. SortNodes takes the list type and hands it the new order as a whole, so the counts follow the nodes. SortChildren walks siblings instead of indexing. ClearCache now only drops row heights and the focused column's absolute index. FocusedNodeChanged no longer fills any cache. The public RowCacheInUse goes away, so its callers need a look. WalkNodes loses its From parameter, and I need to check that nothing still passes one.

The edge cases sit mostly in deletion and visibility. In the destructor, only the outermost node being deleted counts as shown, because a child under a parent that is also being destroyed is not. The counts must be consistent however a subtree leaves. While clearing, children drop their parent link so they do not unlink themselves. The root list is then emptied in one go, and nothing should try to update counts through half-freed nodes. Expanding or collapsing a node changes how many rows its entry contributes but not its own place. A node inserted under a collapsed parent must not change any visible count above that parent.

I also need the top and focused node to survive these changes as before. NodeDeleted still moves them to Previous. The layout code probably queried the cache through RowCacheInUse or relied on FocusedNodeChanged having filled it, and that needs a look.

Tests should pin down that, after random sequences of inserts before a given node, deletes of nested subtrees, expand and collapse, sorting at one level and at all levels, and ClearNodes, every node's row matches a plain tree-order walk of shown nodes. The node-at-row lookup should be its exact inverse, including at the last row and one past it. They should also check that Index and IndexOf agree with sibling order after inserts and sorts, and that out-of-range Items answers nullptr.